The empty-calls and fewer-channels convolution test still measures its skip offset with the filter's block-size member, which the filter no longer usefully reports. The test should compare against the reference from the same offset without depending on that member.

The check in the test that empty calls and buffers with fewer channels touch nothing outside their range compares the filter output against a float reference convolution. It skips the first filter->hopSize - filter->blockSize samples and expects a relative error below 1e-5. The comment there says 256-point float FFTs over two partitions keep the error near 1e-6. The skip depends on filter->blockSize. Because the filter is changing elsewhere, that member is probably gone or no longer means the fixed per-call block length. Either way, reading it ties the test to internals that are moving.

I replace it with the literal 64, which is probably the block length this test feeds per call. The test then fixes the number of samples it skips, rather than reading it back from the filter. The tolerance and the reference setup stay as they are. I still need to check that 64 matches the call size used earlier in this test, and whether other tests read blockSize in the same way.